When a session pool is at its cap, callers of the same key queue behind one another. Each caller can wait well beyond the pool's time-out (200 s) before it gets busy code 16. A session given back after moving large frames also keeps all of that memory while it sits idle. Each caller should wait at most the time-out from its own call, however many others wait with it, and idle sessions should hold only a small buffer.

Today the cache holds a key's record lock across that key's launches and across fetching a session. When the pool is full, the first caller sits in the pool's wait while still holding the record lock. A second caller on the same key blocks on that lock and starts its own wait on the pool only after the first one gives up. So the waits add up, and the documented 200 s bound is wrong for everyone except the first caller. I will keep the record lock for launches, where it serialises relaunching a failed key, and release it before taking a session from the pool. The pool's own wait then applies to each caller separately, counted from its own call. I prefer this to passing a shared deadline through the record lock, because that would still make callers queue behind a lock they do not need. poolMapLock stays short and is never held across the wait.

The pool can be replaced between dropping the lock and fetching. That should stay safe because sessions already go back to their own pool by GUID or key, but I still need to check it. I also need to check that no other code relies on the record lock being held during the fetch. On the buffer side, releaseSessionObject should free the session's buffer when it holds more than CJxNetwork::kIdleBufferBytes as it goes idle. The header comments of the cache and the pool must state both promises. Tests should use a scaled time unit and start several callers against a full pool. Each should get 16 near its own deadline rather than one after another. Another test should check BufferCapacity after a large frame is given back.